The array interface (evaluate_field_into and basis_rows_into) now places times by a documented node rule: optional periodic reduction modulo T, and snapping of a time within a few ulps of a mesh node to that node's left or right limit. The fuzz target for these calls still checks against the old location, where only a time exactly on an interval start moves left. It also never passes the periodic choice, and random doubles almost never land near a node. The fuzzer should check the documented rule, periodic or not, and should aim times at nodes.

Today the fuzzer's reference location calls locate_in_mesh with the interval length from mesh_interval_length. On the left side it moves a time to the end of the previous interval only when xi comes out exactly -1.0 and the interval is above 0. Every time comes from any_double. The kernels have moved on. Their FieldBatch now carries a NodeRule, and lanes are located through locate_lanes_by_node_rule, which replaces the old per-lane left-side fix-up. The calls also take a periodic flag after the side. So the fuzzer no longer compiles against the interface, and even once it does, its expectation no longer matches the rule it is meant to check.

For the reference I want the rule written out the long way, not the kernel's NodeRule reused. Checking the kernels against their own location code would prove nothing. The shared test header will hold a plain version, locate_by_documented_rule. When periodic and t lies outside [0, T], it reduces with fmod and adds T if the result is negative. It locates the time as the uniform mesh does and picks the nearest node m. It then treats the time as that node when it lies within 4 ulp of max(|t|, node). The local locate here becomes a thin wrapper over it, taking side and periodic and returning the shared Located.

The ends are where this matters most. Node 0 on the left side goes to the end of the last interval when periodic, and to the start of interval 0 when not. Node n_t on the right side wraps to the start of interval 0 when periodic, and otherwise stays at the end of interval n_t - 1. An inner node goes to xi = 1 of interval m - 1 on the left and to xi = -1 of interval m on the right. A time already inside [0, T] is not reduced, so the reduced value and the raw one only differ outside it. The ulp scale uses |t|, not the reduced value, so a time many periods out gets a wider window. Below the smallest normal the window is zero, and an infinite scale gives an infinite window. What the kernels do with non-finite times under periodic reduction still needs a look, since fmod cannot reduce them.

Random doubles will not exercise any of this, so batch_times needs the basis. On a coin flip it keeps any_double. Otherwise it takes a node index m in [0, n_t], written either as h * m or as m * T / n_t, since the two can differ by rounding. It optionally adds between -3 and 3 periods of T, then steps by nextafter up to 6 times in either direction. Six ulps reach past the 4-ulp window, so times just inside and just outside it both occur. The repetition past the parallel threshold stays as it is, so the same times also run through the worker pool.

The rest is plumbing. A periodic bool is drawn once per input, after the side. It is threaded through check_field, check_rows and check_row_columns and passed to every call, including the ones expected to be refused. Refusal does not depend on it: a call is still refused exactly when its mesh is empty or its sizes do not match. The header comment changes to describe the node rule in place of the old left-side move.

What the fuzzer pins down is unchanged in form. On every instruction set each output element must match, bit for bit, a scalar evaluation at the documented location, for values and derivatives. The columns must match for both 64-bit and 32-bit indices. The new part is that periodic and non-periodic batches with times crowded around nodes, the end nodes and shifted periods included, go through that check.